While capture runs, nobody can tell how well sampling is keeping up. It is not visible whether passes stall, how fast they run, or what the input lines currently read. Capture should report its pace, stalls against a configurable threshold, and the live input states, so the UI can display them.

Today CaptureStart resets the day watch, drains anything left from an earlier run, and starts the worker thread. Each pass calls m_engine.SamplePass() and then m_sink.Flush(). The only health figures exposed are Passes() and ScheduleApplied(), so a stalled or slow worker goes unnoticed, and the current line states cannot be seen. I am adding a quality tracker that the controller owns, as m_quality. It is configured at start from CaptureStallThreshold (ms, 0 disables stall detection) and CaptureSamplingPeriod (µs, 0 means passes run back to back). The tracker's header and what it does with these values still need a look.

Inside the pass, the tracker marks the start of the pass before sampling and publishes m_engine.StateWord() after it. It has to publish the initial state word once before the thread starts, or the UI would show stale or empty lines until the first pass. Configuring after Drain() keeps the old run's figures from leaking in. The UI thread polls the tracker, so whatever it publishes must be safe to read while the worker writes. Tests should check that the initial states exist before the first pass, that a threshold of 0 never flags a stall, and that the new prefs round-trip.